The SPARKLE sound comes out harsh and metallic, more a clang than a light twinkle, and it grates when it repeats during play. It should stay short and bright but sound clean and pitched, closer in feel to the game's other soft cues.

SPARKLE is an FM instrument with a very short attack (0.002), a 0.15 decay, no sustain and a 0.06 release. Its last two fields are 3.5 and 1.5. I read them as the modulator-to-carrier ratio and the modulation index, which is probably right given how SPRING uses them (1.5, 2.5). A ratio of 3.5 is not a whole number, so the sidebands fall at frequencies that are not harmonics of the note. At index 1.5 those sidebands are loud enough to make the clangy, bell-like grit. That is the real cause. The envelope is fine.

I'm changing only those two numbers, to 2.0 and 0.5. A whole-number ratio keeps every sideband on the harmonic series. The lower index also thins them out, so the tone stays bright but reads as a clean pitch. I could swap to a plain SINE oscillator or try the field CLICK sets to 3000, which may be a filter, but either one would lose the FM shimmer that gives SPARKLE its character. The envelope stays as it is.

Anything built from SPARKLE changes with it. I still need to check whether its sounds are rendered ahead of time and must be regenerated. A test could render one note and check that the main spectral peaks fall on whole-number multiples of the fundamental.